Files read whole into memory through `read_file` have no size limit. A file that is too large gets read completely, however big it is. Some callers need a firm ceiling. They want the read to fail with a clear sentence that names the file and the allowed size in KiB. The failure has to come before more than the allowed number of bytes is ever held in memory, and it must still hold if the file grows while it is being read. Today the only way to check size is to read everything and then compare, which defeats the purpose.

At present `read_file_pieces` opens the file with `open_regular_file` and runs its own read loop into a 64 KiB stack buffer. It retries on EINTR and hands every chunk to a callback that returns void. Because the callback cannot ask the loop to stop, the loop always runs to end of file. `read_file` builds on it: it reserves space from `fs::file_size` and appends every piece.

I want a capped reader that can give up partway. I'll pull the loop out into an internal `read_pieces` that takes a callback returning bool and stops as soon as that callback answers false. `read_file_pieces` then wraps its void callback in one that always returns true, so its behaviour is unchanged. The alternative is to stat first and then call `read_file`, but that alone is not enough. The size measured at stat time can be smaller than what read() later returns if the file is growing, so the cap has to be enforced during the read.

`read_file_capped` opens the file with symlinks followed and calls fstat on the open descriptor rather than on the path, so the size belongs to the file actually being read. If that size is already above the cap, it fails before reading anything. Otherwise it reserves exactly that size. While reading, it checks each piece against `cap - out.size()`, which cannot underflow because `out.size()` never exceeds the cap. If a piece would push the total past the cap, the piece is not appended and the loop stops. The result is then the same "too large" error. A file of exactly `cap` bytes is accepted. The message is built in `too_large_file_text` from the lossy UTF-8 file name and `cap >> 10` KiB, and I make it public so callers can match or reuse the wording. The header also needs `<cstdint>`.

Tests should cover a file at exactly the cap, which passes, and one byte over, which fails with the exact text. They should also check that `read_file_pieces` still delivers every byte. Simulating growth after fstat is harder, but it would be worth doing with a file that is appended to during the read.